The generated firmware header comment reads "(1 positions)" when an IM.txt fragment has a single position. It should read "(1 position)", and "(48 positions)" when there are several. The grammar error looks careless in files people read and keep.

In ReferenceFirmware, the template's opening comment is "of an IM.txt fragment (@POSITIONS@ positions)". POSITIONS gets std::to_string(positions), so the noun is always plural. I can't simply change what POSITIONS expands to, because the same placeholder probably also appears as a bare number elsewhere in the template, for example in assembler constants. So I give the comment its own placeholder, HOW_MANY. It is filled with the number plus the correctly inflected noun, and it must be replaced before POSITIONS, since Replace seems to match by name. A shared helper, PositionsText, lives with Hex and ReplaceShared so that other generators can reuse the wording.

The table-layout generator has the same comment problem. Its header also varies with the frame count, so it gets its own HELD wording and uses the same helper. Tests should generate firmware for positions equal to 1 and to a larger value, such as 48. They should check that the header says "(1 position)" and "(48 positions)", and that the numeric POSITIONS substitutions elsewhere are unchanged.